The check that keeps notification popups from interrupting a fullscreen film or game can't be exercised on its own. It lives in a file-private helper that always takes its X connection from the running application. Tests, or code holding its own xcb connection, can't ask whether the active window is fullscreen. A broken connection should simply read as "not fullscreen".

Today activeWindowIsFullscreen sits inside an anonymous namespace. It looks up the QX11Application native interface from qGuiApp, bails out when there is none or no connection, and then reads _NET_ACTIVE_WINDOW from the root window. After that it checks the active window's _NET_WM_STATE for _NET_WM_STATE_FULLSCREEN. Getting the connection and interpreting the properties are fused, so nothing can supply a different connection, such as one opened against a test X server. I'll split them. The inspection becomes a static member, PLNotificationContainer::isActiveWindowFullscreen, which takes an xcb_connection_t*. The private helper stays as a thin wrapper that only resolves the platform connection. On non-xcb platforms it still answers false.

I'd rather have a static member than a free function, because it sits next to canShow in the header. The header only needs a forward declaration of xcb_connection_t, so it doesn't have to include xcb. The member must guard itself now that callers can pass anything. A null connection, or one where xcb_connection_has_error reports a failure, returns false instead of issuing requests. The existing checks for a missing screen and XCB_ATOM_NONE stay. A test should cover the null and errored connections, and a window with or without the fullscreen state.